Several source files each carry an identical private helper that turns a UTF-8 std::string_view into a QString. These include the sheet and roster painters, the names menu and the profile menu. If one copy is fixed or changed, the others drift. The conversion should live in one shared place under printing that every caller uses. Behaviour must stay exactly the same: text drawn on pages and shown in menus and the status bar should not change.

Right now the painter file defines Q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. SheetPainter::Add uses it to draw each fitted line. RosterPainter::Add uses it to measure each block line with boundingRect, to store the converted text alongside its height, and to draw the block title. The names menu and the profile menu each hold a byte-for-byte copy of the same function. Nothing is wrong with what it does. The problem is only duplication.

I'll put one function, ToQString, in a header under printing/qt_text.h and include it from each of these files. The local copies go away, and every Q(...) call becomes ToQString(...). I'm not keeping the short name Q: a one-letter free function in the dossier namespace is easy to collide with and says little at the call site. Passing the size explicitly has to stay, because string_view data is not guaranteed to be null-terminated. Arguments vary: std::string lines, struct fields, and kRoles entries in the profile menu. All of them should still convert implicitly to string_view, but that is worth confirming when it compiles. Some calls get longer, so the lines in the names menu's ShowNames and origin loop need rewrapping. The build files probably need the new header listed, and that still needs a look.

A small unit test of the helper should pin down three things. Non-ASCII UTF-8 must round-trip. A view into the middle of a longer string must convert only its own length. An empty view must give an empty QString.